The settings dialog and the about box are the odd ones out among the forms: the main form, the socket form and the follow form all use the `frm` naming, but these two have differently styled class and header names. The application should refer to them under the same `frm` convention, so the forms read consistently and are easy to find next to one another.

`Application` builds both dialogs lazily. It does this through `FormSlot` factories that `make_unique` a `SettingsForm` and an `AboutBox`, and it hands them out via `SettingsDialog()` and `AboutForm()`. The header includes `skins/SettingsForm.h` and `about/AboutBox.h`, and it declares `FormSlot<SettingsForm>` and `FormSlot<AboutBox>` members. I will move these to `frmSettings` and `frmAbout`, in line with `frmMain`. That means updating the includes, the member slot types, the accessor return types, and the two factory lambdas. The constructor arguments stay exactly as they are, and so does the unload callback each dialog gets (`m_settingsForm.Unload()` and `m_aboutForm.Unload()`). I am not adding a type alias to keep the old names alive, because that would leave two names for one form, which is the inconsistency I am trying to remove.

Every caller that names the class also needs changing. That includes the application tests and the Windows settings tests, which use the control ids such as `kCheck1`, `kCommand1`, `kFrame2` and `kTxtSkinName`. In the Windows test, `Check1Value` was reached through `Form()`. It now probably sits directly on the dialog returned by `SettingsDialog()`, so those reads need adjusting too. The tests should keep pinning the same behaviour under the new names. Ticking `kCheck1` and pressing `kCommand1` should still write the Run value. The Skin Designer should still hide the command buttons and shift `kFrame2` up to 210 twips. Only one dialog should ever be created.